The session-bus check is copied between the libnotify notifier and the notify-send notifier, and the sd-bus open logic is copied between the two sleep inhibitors. The copies can drift apart. Each check should live in one place so every user behaves the same.

Today LibnotifyNotifier::problem() decides by itself whether a desktop session exists. If DBUS_SESSION_BUS_ADDRESS is set and not empty, there is no problem. Otherwise it looks for a "bus" entry under XDG_RUNTIME_DIR and uses an error_code so the filesystem call cannot throw. If neither is found it returns "no desktop session (no session bus)". NotifySendNotifier carries the same block word for word, after its own installed-program and sessionBus option checks. I move that block into a shared sessionBusProblem() in server/platform/SessionBus.h, and both notifiers return its result. That also lets this file drop <cstdlib> and <filesystem>.

The behaviour must stay the same. An empty variable still counts as unset, the same message text is kept, and the check still never throws. The sleep inhibitors have the same kind of copying in openBus, which differs only in opening the system bus versus the user bus. I fold both into an SdBus helper that is told which bus to open. A test should pin down the three outcomes of the environment check: address set, runtime bus present, and neither.